Several parts of the store each carry their own copy of "write to a temporary file, flush it to disk, rename it over the target, flush the folder". The restore-point manifest, the undo journal, the undo put-back, file copies and the answers file each do this slightly differently: different temp names, different checks, different error handling, one leaning on QSaveFile. The same small helpers for the work-folder path, errno text and folder sync are also repeated. I want one shared way to replace a file so that all of these behave the same after a crash or failed write.

In this file the manifest is written by a private WriteFileAtomically. It removes any old "path.tmp", opens the temp with NewOnly, writes and flushes, calls FsyncFile on it, renames it over the manifest, and syncs the parent folder with SyncFolder. On a failed rename it deletes the temp and throws "No se puede reemplazar". The file also has its own WorkFolderPath, a NativeError built on strerror, and the SyncFolder definition. The undo code has near copies of the same pieces. Its journal writer fsyncs the open handle instead of calling FsyncFile, syncs RestorePointsFolder(work) instead of the file's own parent, and does not remove the temp when the rename fails. The copy code has a std::string SyncFolder, and Answers uses QSaveFile. Each copy handles errors and leftovers in its own way.

I plan to move the mechanics into the shared store/FileSystem.h. That covers a replace-through-a-temp writer, folder sync, errno text and the work-folder path. Here that means dropping the local WorkFolderPath, WriteFileAtomically and SyncFolder, and making NativeError a thin call to NativeErrorText(errno). AbsoluteManifestPath and MakeRestorePoint still call WorkFolderPath and SyncFolder, so I need to confirm the shared header declares both under those names. SyncFolder was public here, so I also need to check that every other caller of it resolves to the shared one.

I am not simply exporting the existing buffer-only WriteFileAtomically. Some of the other callers need more than a whole buffer. PutBack streams chunks while it hashes them and must drop the temp if the hash does not match. CopyFileOver needs the raw handle, needs to set the mode, and uses a mkstemp-style random name. An object that takes the target and a temp name and offers Write and Commit covers all of these. If it is destroyed without Commit, it can clean up the temp. For the manifest I keep a small local WriteManifestFile that builds that object with the fixed name "manifest.json.tmp" beside the manifest. A fixed, predictable name lets the next start find and remove a temp that a kill left behind.

Edge cases. The old code removed a stale temp before opening with NewOnly. I need to check whether the shared writer clears or replaces an existing fixed-name temp, or a leftover will make every later write fail. The comment about the next start removing the temp also needs checking against the startup cleanup, which should still match this name. The error text probably changes from "No se puede escribir"/"No se puede reemplazar" to whatever the shared writer reports, so any test that matches message text needs a look.

The order in MakeRestorePoint stays the same. The copies folder is synced, then the manifest is written inside the temp folder, then the temp folder is synced, the "restore-point:manifest-written" step is reached, and the folder is renamed into place. WriteManifest goes through the same wrapper, so later manifest updates get the same behaviour.

Tests should pin down several things. After MakeRestorePoint and after WriteManifest, the manifest holds the expected JSON and no "manifest.json.tmp" is left. A stale "manifest.json.tmp" present beforehand does not block a write. A failed write leaves the previous manifest intact and removes its temp. The step hook still fires at the same point, so the crash-injection tests keep their meaning.